Several source files no longer match the project's formatting style. The formatter's output differs from what is checked in: long calls and declarations run past the configured line width, table-style array initialisers are aligned differently from what the formatter produces, and chained conditional expressions sit on one long line. Any formatting check or pre-commit hook therefore flags these files, and contributors who run the formatter get unrelated whitespace churn mixed into their own work. Bring the affected code, including the gamestate manager's overlay rendering, into line with the formatter's output, with no change in behaviour.

Right now the gamestate manager source, and a handful of files next to it, hold lines that the formatter would lay out differently. In renderNoHomeMenuIcon the cHcSprite construction puts its colour and both UV pairs on one long continuation line. In renderDisconnectionOverlay the two Font::renderEx calls and the Graphics::renderQuad call for the A button icon are wrapped at a wider column than the formatter now allows. The kDestructionOrder table at the top is column-aligned, but its second column is padded two spaces narrower than the formatter wants. That looks like the last, shorter row's "eGamestate_strapusage," is now taken into account when the column width is set.

The cause is simply drift between the checked-in text and the formatter's output. Nothing is wrong with the logic, but a formatting check cannot pass and every touched file picks up noise. The cleanest fix is to run the formatter over the affected files and accept its output as it is. Hand-wrapping a few lines would invite the same drift again, and loosening the configuration to match the old layout would undo whatever the current settings were chosen for.

The same pass reaches beyond this file. The getTypeAsString name table gets the same column realignment as kDestructionOrder. The one-line constructors of cAttract, cExplore and cGameWon get their empty bodies broken onto separate lines. The cBootup and cAlwaysOn initialiser lists move onto their own line. The nested ternary in layerOf is split one branch per line. A trailing comment in sHcDrawRecord loses its extra alignment padding. The renderQuad declaration and definition, the cHcSprite constructor and the test renderEx stub are rewrapped too. I keep all of these in one sweep so the tree is consistent afterwards.

The main edge case is making sure the formatter touches only whitespace. Array initialisers are the risky spot: kDestructionOrder and kNames must keep every entry in the same order, since kNames is indexed by the enum value and the static_assert only checks the count of kDestructionOrder, not its order. I also check that no comment is pulled onto the wrong line, and that the ternary in layerOf still nests the same way, with host first, then paused, then main as the fallback.

No new test is needed for behaviour, because none changes. What should hold is that the existing suite still passes unchanged. The recording stubs for renderQuad and renderEx, which capture texture names, positions and text, should see exactly the same calls. Running the formatter in check mode over the tree afterwards should report no differences, and that check is the real guard against this drifting again.